Duplicating or cloning a box loses its inline style: the copy keeps the attributes, mode flags and gadget, but not the style the source carried inline. Copies should look like their originals, so a clone needs its own copy of the source's inline style.

At the moment CloneInto copies modeFlags_, gadget_ and scene_, and then the attribute map. A FIXME stands where the inline style, reactions, layout and data bindings would go. Boxes now own an inlineStyle_ (the destructor deletes it), so a clone ends up without the source's inline declarations. I'll give the target its own deep copy through CloneDeclaration, which means including the style declaration header. Sharing the pointer is not an option: each box deletes its own inlineStyle_, so a shared one would be freed twice. The target may already own a declaration. I delete that first so it doesn't leak, then replace it.

When the source has no inline style, I leave the target's alone. That is a choice worth a second look. I shrink the FIXME so it lists only reactions, layout and bindings. A test should check three things. The clone gets an equal but separate declaration. Changing one does not affect the other. Destroying both boxes is clean.